The reload-blast ring of fragments has no single testable home: its size and spacing per upgrade level, and the shared fragment speed it sets, cannot be checked on their own. I want one place that spawns a ring sized by the reload-blast level (0 to 3), and fragment settings with their defaults kept together so they reset as one.

Today the fragment state is three loose globals, FragSpeed (7), FragDamage (500) and FragPierce (false). Their defaults are written twice, once at definition and once in ResetFragmentGlobals. I want them in one struct with default member initialisers. Resetting then probably becomes assigning a fresh struct, and the separate reset function goes away, so its callers still need a look. TOSKOLOK::Move and other users read FragSpeed and friends by name. Inline references bound to the struct's fields keep those names working without touching every reader.

The ring itself gets a spawner that takes position, texture, speed and level. It sets FragSpeed, because every fragment in flight follows it, and adds TOSKOLOK sprites at i times step. The shape comes from a small function: level 1 gives 9 fragments 45 apart, level 3 gives 31 fragments 12 apart, and anything else, including levels 0 and 2, gives 16 fragments 24 apart. Each shape ends on 360, so the ring closes on its first direction. A test should pin down the count, the second angle, the last angle of 360, the spawn position and FragSpeed for each of the four levels.